Deleting or moving duplicates in a batch from the compare list leaves nothing in the processing log, while the same commands on the grid selection log every file with its result. When a batch is cancelled part-way, or one file fails, the user cannot see which files were removed. It should be possible to take back a delete or move that was done by mistake, and each queued file should get its own log line.

Right now finishBatch takes only the shell request's overall result, the status panel and a prefix. On success it writes the totals to the panel and empties the compare list, and it empties the pending list in either case. Nothing reports the per-file outcome. RecycleFileList and MoveFileList can now fill an optional list of handled files, ModEditFile::Handled, with each source and its result. I will pass that list into finishBatch together with a small BatchTexts pair (done and failed texts). Then, in the order m_pending.paths() gives, I write one AddLogEntry line per queued file. A file that the request never reached, such as the rest of a cancelled batch, is absent from the handled list, so the lookup defaults to false and it gets the failed text. That matches how the selection commands phrase their lines.

For undo I add a RemovalHistory member, an UndoLast action and a recordRemoval(handled) helper. Every place that recycles or moves must record what it did: both batch commands through finishBatch, and also DeleteFile_Click and MoveFileTo_Click on the selection. The handler is connected in connectSignals. Each undo should take back only the removal made just before the last one undone. A moved file whose old path is now taken by another file should stay where it is.

Tests should pin down the log text for each file across several cases: a plain delete, a delete where one file was rewritten while the trash asked, a declined delete, a move, and a move into a target where the name is already taken. They should also cover undoing a batch delete from the trash, the taken-path case on undo, and undoing removals one step at a time.